The platform clock gives UTC only in whole seconds. While a test clock is installed, the time-zone bias is always zero, so local time and UTC can never differ in tests. We need millisecond UTC time, and tests need to be able to set a zone bias so code that converts between local time and UTC can be checked.

Today Time64 returns whole seconds. Under a TestClock it derives them from TestWallMs, and the value it returns is the same as the local wall time. GetTimeZoneBiasMinutes returns 0 whenever a test clock is installed. So nothing at millisecond resolution is reachable, and no test can exercise a non-UTC zone. I'll add TimeMilliseconds64 to the header. Under the test clock it returns the local wall milliseconds plus the bias times 60,000, matching the header's convention that the bias is minutes added to local to get UTC. Otherwise it reads CLOCK_REALTIME. Under the test clock, Time64 then rounds that toward negative infinity, so seconds and milliseconds stay consistent.

TestClock gets SetTimeZoneBias, stored atomically in its state. The local time stays as set and only UTC shifts. The constructor must reset the bias to 0, since the state is a static that is reused. Tests should pin three things. A -540 bias moves UTC nine hours earlier while GetLocalTime keeps day 1, hour 0. A new clock starts with bias 0. On the real clock, milliseconds divided by 1000 stay within a second of Time64.